Integers between 2^63 and 2^64, such as unsigned 64-bit hashes or ids, are reduced to their nearest double. Distinct values therefore collapse into one, and distinct-count estimates and identity break. They should stay Floats for the bounds. Each should still keep its own identity, the same way on every reader.

Today a value in [2^63, 2^64) becomes a Float cell whose key is the key of its nearest double. In the simdjson path the UINT64 case calls float_cell on the cast double. The exact parser and the Python converter probably do the same through their fall-through to the nearest double. Above 2^53 many integers round to one double, so 18446744073709551615 and 18446744073709551614 hash alike. I keep the Float tag and the double payload, so bounds and typing are unchanged, but I give these values a key of their own. When the double holds u exactly (bit_width minus trailing zeros is at most 53), I key it with float_key, so 2^63 matches the double 2^63. Otherwise I hash the 8 little-endian bytes plus a tag byte under the integer key. A 9-byte message can't share an input with an int64's 8-byte one.

A wide_unsigned_cell helper has to be used by every reader. That means the simdjson UINT64 case, the exact parser (which needs a decimal-to-uint64 check that rejects minus signs and overflow), Python exact ints, and __index__ results that agree with the float reading. The typing test case for 18446744073709551615 must go, because its key no longer matches f(2^64). Tests should run both parsers on 2^64-1, 2^64-2, 2^63+1 and 2^63. They should assert that the first two keys differ and that 2^63 keys as float_key(2^63).